When the user has put their own alimony award in force, the alimony bonus calculator compares against that award, not the suggestion, so the bonus share and lines are wrong. The run should compare the suggestions with and without the bonus. Afterwards the user's award and its figures must be in force again.

Today the alimony branch of RunBonus saves YrAlimonyAward as the award without the bonus before anything changes. With AwardChangedFlag at "Y" that figure is the user's award, not a suggestion, so YrAwardDifference and BonusShare come out wrong. The computeAlimony service is one callback with no arguments that runs the case score and the calculation together. The case score sets the flag to "N", so the put-back rerun drops the user's award. I'll give computeAlimony a bool, caseScoreFirst. In the rerun with a user award, I first run it with true to read the suggestion and the support that goes with it. Then I set the flag back to "Y" and run it with false, so the award is in force again with its figures. The difference and share move to after RunWhatIf.

Every fake of computeAlimony has to take the bool now. That covers the two in this bonus window test file: the fixture's empty lambda and the one that sets `ran`. This is only a signature change there. The real test belongs in the Form3 test. It should run the bonus window with and without a changed award and check that the share and lines match. After that it should check that the flag is "Y", that the award, the recommended award, the net-after-alimony figures and the pictures are unchanged, and it should cover both tax choices.